The folder list only offers large (32-pixel) and small (16-pixel) icons, which are hard to tell apart at a glance on high-resolution screens. Users want a third view mode that shows the shell's 48-pixel icons, with grid cells tall enough to fit them.

The simulated list view, SimListView, keeps two cell sizes. Cell() and SetSpacing() both pick between largeCell_ and smallCell_ with a ternary that treats every style other than LargeIcons as small. Once ListViewStyle gains an extra-large member, that ternary would quietly give it small-icon cells, so the grid arithmetic in PerLine and Arrange would go wrong for the new mode. I'll add a third stored cell, extraLargeCell_, defaulting to kExtraLargeIconSpacing. That is the large-icon cell made taller by the 16 pixels a 48-pixel icon adds, keeping the width so captions don't spill past a side bar.

Cell() becomes a switch with smallCell_ as the default, so List and Report still resolve as before. SetSpacing gets a chained conditional choosing among the three. The clamp to at least 1 is shared by all three targets.

Elsewhere, FolderModel, ListScroller and the Win32 list view must also treat the new style as an icon style. A test should check that the extra-large style measures 48-pixel icons with spacing 16 taller than large. It should also check that this survives a pass through Report, and that switching back to large restores both the icon size and the spacing.